The console front end of the 8051 debugger lags behind the window version. It cannot run the program to a chosen address or source line. It cannot stop a program that is running. It has no way to show the student's source lines around the current one. After a step, nothing marks which RAM bytes, registers or list rows changed. It also never prints the status line. Console users need the commands "runto ADDR", "runto :N", "stop" and "source", change markers in the printed views, and the status after each command. Then the console is as useful as the GUI for stepping through a program.

Right now printList writes a title, with "(greyed)" when the views are disabled, and then each item. The selected item gets a "* " prefix and every other item gets two spaces. printViews prints the state, the program, RAM, the SFR grid, the PSW bits and the stack, and nothing more. The execute dispatcher knows open, reset, the stepping commands, run and the board commands. Anything else falls to the "unknown command" message that lists them all. The core now offers runTo, runToLine, stop and stopEnabled, a SourceListing, and statusText. The UI interface gains showSource and showNote, and ListContents carries changed and marked data. The console reaches none of this yet.

For "runto" I put the argument parsing in a small runTo helper, so execute stays a flat chain of commands. A leading colon means a source line. I parse the rest in decimal and reject an empty number, trailing junk, and anything below 1 or above 100000000, the last so the cast to int is harmless. If the listing is empty I say that there is no listing beside the HEX file rather than blame the line. If runToLine returns false, the line has no instruction. Without a colon the argument is a hexadecimal address of at most four digits that must parse fully and not be negative. The command is gated on traceEnabled, like step and run. "stop" is gated on stopEnabled, so it only applies while the program runs to a line or runs detached and freely. Both fall through to printViews on success.

For the change markers I have to choose between colour and a plain character. The GUI paints changed bytes red with a delegate. A console cannot count on colour, so I append a "*" after each changed value. The selected row already uses "* " as a prefix. A trailing star after the value stays distinct from that. For most lists the row's changed byte is a flag, so a star after the whole row is enough. RAM rows need per-byte marks. Each row is "08:" followed by eight " BB" groups, so the last digit of byte n sits at zero-based index 5 + 3n. I add a star after that character when bit n of the mask is set and n is below 8. The check on c >= 5 has to come before the size_t arithmetic is trusted, because (c - 5) wraps for the first characters. A changed vector shorter than the items counts as no change. Registers and PSW bits use the changed set in RegisterTexts.

"source" only prints and returns without the full views. It reports "none" when there is no matching listing. Otherwise it prints a header with the "where" text when there is one, then the rows. The current line is prefixed "* " and a marked line "> ". The marked line is the last line the program stood in while it is inside the monitor. The console stores what showSource hands it, and showNote prints a "Note:" line straight away. Both need small additions in the console header: the new members, the default ramRows argument, and declarations of the new helpers.

printViews should end with a "Status:" line taken from statusText, so a console session shows file, port, board and state as the status bar does. The unknown-command message must list runto ADDR, runto :N, stop and source too.

Tests should check these cases:
- "runto :0", "runto :", "runto 12345" and "runto xyz" each print the right complaint and no views.
- "runto :N" without a listing gives the listing message.
- A RAM row with bytes 0 and 7 changed gets stars exactly after those bytes.
- A changed register gets its star.
- "source" prints the "* " and "> " prefixes.
- "stop" while stepping is refused by the availability check.